When a print job to a PDF file fails, the candidate sees only a generic message telling them to check the printer or pick a writable folder. The message should instead name the PDF file and say what stopped it: missing, a folder, read-only, or a full disk.

The print job class keeps a m_failure string. Today that string only ever holds what the print service said about the queue or the job. When the PDF file cannot be written, Failure() has nothing specific to return, so the candidate gets the fixed generic sentence. That sentence is the one the tests still expect. It does not say which file failed or why, so the candidate cannot tell a missing folder from a read-only file or a disk that filled up during the write. I want m_failure to also carry the cause for the PDF file, built from the path. A new PrinterList::PdfFileTrouble helper on top of PathTrouble can supply that sentence. The print service's own words should still win where it gave some.

In this header, only the comments on Failure() and m_failure need to change, to describe the two sources. The real work happens in the implementation. When opening the QSaveFile fails, the code should record the path sentence. When committing a file that was cut short fails, it should record a "may be full" sentence. Abandon() should still leave any earlier file untouched. The tests should pin down the exact wording for each case: a missing folder, a read-only folder with and without an earlier file, a read-only earlier file, and a disk-full truncation. They should also check that nothing is left beside the earlier file.